When an ipuz file is loaded, its JSON is copied into a padded buffer before the parser can read it. That copy costs time and memory on every load. The file's bytes should be readable by the parser where they already are, with no extra copy on the common path.

Today ReadWhole allocates expectedSize plus one byte. The one spare byte lets a file that did not change since it was opened be read in one call, and lets a file that grew be read on to its end. The buffer is then truncated to what was read. The JSON parser needs SIMDJSON_PADDING readable bytes after the text, so the reader runs ParsePadded, which copies. I want the buffer to reserve a slack instead, CPuzzleFile::kSlack. The parser side can then static_assert that the slack is at least the padding, and parse in place when image.capacity() minus span.end leaves room. I need to check that the slack is declared in CPuzzleFile's header.

Truncation keeps the capacity, so the slack survives behind the content. The tail is uninitialized, though, so I zero it from done to the end of the buffer before truncating. That way the parser never reads garbage. A file that grew past the expected size eats into the slack, and there ParseImage's capacity check falls back to the copy. A test should pin down that the bytes after the content are zero and that capacity minus size is at least the padding for an unchanged file.